Chat windows with several people are private to whoever opens them today. Each participant keeps a separate member list. A line from someone in a group chat whose window was closed opens a one-to-one window. Group chats should be shared so that every member sees the same people in them.

Right now the app constructor builds the node, then the file transfers, and hands them to the windows hub. The destructor detaches the transfers' windows before tearing down the transfers while the node is still alive. Group chats have nothing that keeps them in step across copies. The windows side is getting a room service that it observes and uses to open and route shared chats. So the app must own one, constructed from the node and given to the windows via setRooms, next to how files_ is wired.

Ownership order matters. rooms_ is declared after node_, so it is destroyed before it. In the destructor I detach it from the windows first, with setRooms(nullptr), which clears the observer, and only then reset it. That way no window callback reaches a dead service. A test should pin down that three desks share membership and that shutdown leaves no dangling observer.